Games cannot load textures through the asset manager: the engine starts without any loader for texture assets, so texture requests have nothing to handle them. Startup should make texture assets loadable like any other asset, so games do not have to wire this up themselves.

StartEngine builds the file index and sets context.assetManager to the TAssetManager singleton, but it never tells the manager how to turn a texture file into a texture. The loaders live in the textures module. I would rather register them from StartEngine, right after the asset manager is assigned and the file index is built, than make the generic asset manager depend on textures. That keeps the manager format-agnostic, and it means the loaders exist before the string tables load and before gameMain runs.

Cached texture assets probably live in the manager singleton and can outlive the SDL render device. SDL already frees every texture together with its renderer, so a late TSdlTexture destructor would free it a second time. For that reason the device holds a shared alive flag, and the texture checks it before calling SDL_DestroyTexture or handing out the handle. A test should pin down two things: a texture asset requested after startup actually loads, and releasing a texture after the device is destroyed does not free the SDL texture again.